Several menu dialogs run today and then leave the screen stale. After Sound Velocity changes the velocity, the grid stays drawn at the old spacing, and its label is stale too. After User Text, the text on the panel does not update. After the live Settings dialog, the frequency readout is stale and the head is not told about the change. After Rotate Sonar Image, the image and the sector dial still show the old orientation. Turning Pixel Zoom on or off should also release a frozen zoom. The display should reflect each change at once, so the operator never sees out-of-date information.

At present OnCommand sends several menu items to RunFeature. RunFeature calls the installed seam if there is one. If not, it prints or shows a "not available yet" message. It returns nothing, so the caller cannot tell whether a dialog actually ran. For that reason no follow-up drawing happens. Sound Velocity, User Text, Settings and Rotate Sonar Image all change state that is shown on screen, and none of them redraws anything afterwards.

First I'll change RunFeature to return true when it called the feature and false when it only reported that the feature is missing. The callers can then redraw only after a real run. For User Text that means panel_->DrawUserText(). For Rotate it means RedrawImage() plus panel_->DrawSectorDial(), because the dial shows the image's orientation. For Settings, the frequency readout matters only in live mode. So when it runs live I redraw the frequency and set settings_.ParametersChanged so the head picks up the new value right away. I also considered having each seam do its own redraw. That would spread panel knowledge into every dialog, and the main window already owns the panel. Keeping it here is simpler.

Sound Velocity is the awkward one, so it gets its own method, CmdSoundVelocity. The grid spacing depends on SoundVelocityMeters, and the grid is drawn onto the image. Erasing it properly needs a DrawGrid pass made with the old velocity and with Grid cleared. So I record the velocity before the dialog and compare it afterwards. If it is unchanged, or the grid is off, there is nothing to do. Otherwise I do the following steps:
- set system_.image.DrawBusy so nothing else draws at the same time;
- briefly put back the old velocity and set Grid to 0, then call DrawGrid to erase;
- restore Grid and the new velocity, and clear DrawBusy;
- redraw the grid label and call GridRedraw.

The velocities are compared with exact float equality. That is intended: any change at all, even a tiny one, gets the grid redrawn. DrawGridLabel may return early while an azimuth exchange is pending or while imaging is waiting for start. That is acceptable here.

Two small fixes go along with this. CmdPixelZoom should clear input.ZoomFrozen so that switching zoom mode never leaves the magnifier stuck. In CmdProfileMode, I'll cast PointsOnly to int32_t before adding it to IdProfileModeFirst, to avoid mixing an enum with an int. The header declaration of RunFeature has to return bool, and CmdSoundVelocity must be declared as well.

Tests should cover several cases. With no seam installed, RunFeature returns false and nothing is redrawn. With a User Text seam, the panel text is drawn. Settings run while not live leaves ParametersChanged alone, and run live sets it. A Sound Velocity seam that changes the velocity with the grid on ends with the new velocity and Grid=1 restored and DrawBusy back at 0. An unchanged velocity, or the grid being off, causes no redraw. Pixel Zoom clears ZoomFrozen.